When ZOMA.ini sets a very long day or night, or a negative one that wraps round to weeks, zoma-sim ticks silently for hours. It should refuse such a configuration at once, for one seed or a range, and explain why on standard error.

Today RunSeed calls StartGame and guards only against a day that never ends, such as no night or one shorter than a tick. A day that ends only after weeks of game time still runs. At 21 ms a tick, that means hours with no output. A negative day_length becomes roughly 49.7 days once it is taken as unsigned. I will add a check that reads the configuration with ReadConfigurationFile(ConfigurationPath()) before any seed starts. It passes only if day_ms plus night_ms is at most kLongestLabDayMs, which is 24 hours. I check up front, not inside the tick loop, so the refusal comes before any game state is built and applies the same way to --seed and --seeds.

The sum must be taken in 64 bits. Two large 32-bit lengths can wrap to a short total and slip through. For example, two lengths of -1 should report 8589932 s, not a small wrapped number. The limit is inclusive, so exactly 86400 s passes and 86398 + 3 fails. The message shows whole seconds, truncated, together with the 86400 s limit. The caller still needs to call the check and, going by the tests, exit with status 1 and print nothing on standard output. The tests should pin down the exact error text for a negative day, for INT32_MAX, for a sum just over the limit and for the double-negative case, under both seed options.